At a stroke's end, the document merges the whole stroke rectangle back into the layer and copies all of it for undo, even tiles no dab touched. On large strokes this wastes work and turns uniform tiles into stored ones. The end should handle only the tiles the dabs actually reached.

Today drawSegment walks a segment's dabs into the coverage and colour planes and keeps no record of where they land. The stroke's end therefore has only the stroke rectangle to go on, and finishStroke merges and records all of it. To narrow that down, each dab has to report the tiles it may write before it paints. So I give drawSegment an optional CTileMarks pointer that defaults to nullptr. Existing callers keep compiling and behave exactly as before.

The hard part is the reach. A dab's radius is the larger of stroke.WIDTH and pressureWidth(p), and anti-aliased rims and rounding go a pixel beyond that. I pad by 2, matching kDabReachMargin. Under-marking would silently drop pixels at merge time, so erring wide is the safer side. Tests should cover four things: with marks, every tile holding a changed pixel is marked; with null marks, the output is identical to an unmarked run; a segment with a non-finite coordinate marks nothing; and dabs at the plane edge mark no tiles outside the grid.